The delta-reprojection benchmark still drives the synchronisation engine through the old static entry point and a process-wide current database. That no longer fits an engine the application owns, built for one database, one server channel and one clock. The benchmark should run against such an engine. It should also refuse to report a timing unless the edit it measures was actually projected by the delta path and not skipped or handled by a full rebuild.

Right now BM_DeltaOneEntity points the global DB at the log's database, runs SyncEngine::reproject({}) inside the timed section, and clears the global afterwards. The engine is now an object bound to a database, a remote::Channel and a misc::Clock, so I construct one on log.database with a default channel and misc::clock(). That removes the useDatabase bracketing entirely. A default Channel should be enough because reproject never reaches the server, though that is worth a quick check.

The measurement is also unchecked. The benchmark times whatever reproject does and never confirms it took the delta path. Reprojection now comes back as Nothing, Delta or FullRebuild, and the parity test already counts paths that way, so I compare the result with Delta. On any other result I call SkipWithError and break out of the loop. There is a real trap here. The edit counter was local, so every new run of the function, one per Arg and probably across repetitions, starts the counter from zero again. LogDatabase::of seems to share a log for each size, so those edits regenerate opids the log already holds. The ingest then skips them and the delta has nothing to do, which would now show up as Nothing. Making the counter static keeps the opids unique across runs. I will add a comment saying why, since a static counter looks odd otherwise.

Apart from the comment above the benchmark, which names SyncEngine::reproject, nothing else in this file needs to change. The benchmark should now fail loudly whenever it stops measuring what it claims to measure.